The headless grader needs to render a submission exactly as the interactive window does, one "Shader To Use:" choice at a time. Today the Scene class has no way to do that. A caller outside the panel cannot list the choices, pick a choice or model shape, or load only what one choice needs. A full load compiles all fourteen programs for every submission, which is slow. A student's program also cannot receive a sample program's uniforms and cube map, so it cannot be compared against that sample.

Right now Scene draws through draw() and picks its program in the private useShaderChoice. The shader choice and model shape are panel properties. load() builds every program in the programs array, plus the checkers texture and the cube map. A grader that calls draw() gets the same image as the window, which is what I want. But it has to go through load(), and for a batch of submissions, compiling fourteen programs each time is wasted work. The student's program only ever gets its brightness uniform. So an assignment to rewrite, say, sample_ward cannot be drawn under the same inputs as the reference.

I'll add small public hooks and leave the drawing path untouched. The first lists the choice labels by splitting shaderChoice's bar-separated choices string. The second maps a choice to its program's base name, returning null for None and for the difference image, which uses two programs. Others set the choice and the shape, load only the texture, that choice's program, and the cube map when the choice is EnvironmentMapped, and load only the student pair. The mapping needs its own table, because CookTorrance and CookTorranceSchlick share one program and so do the two Perlin choices. I'll also add a studentReference member, which defaults to -1 (the window's behaviour). When it names a choice, a helper gives the student program that choice's uniforms by name, and OpenGL skips any names the student doesn't declare. The cube map has to follow the same rule.

Tests should check several things. The labels must match the panel order. Each choice must map to the right program name. A grade must load only the programs it needs, and loading must still throw after the alert. Grading the solution's own shaders as a submission should reproduce the reference image.